The calibration wizard model has grown into one flat class. Its public surface mixes getters for the mode page, the final results, the web-status fields and the calibrator memo with the page actions. From outside, it is hard to tell which getters a caller may read after the run ends, which ones the web server polls, and which ones only set up the calibrator description. Please split the model's public face into clearly named parts, grouped by who reads them. Keep the wizard's behaviour, the dialog wrapper's API and the web snapshot contents exactly as they are, and update the tests to match.

Right now CalibrationWizardModel puts everything on one public surface. In a single block under "Results" it has GetKalArtId, GetRefVal, GetCalM, GetCalR, GetCTM, GetCTR, GetMCG, GetCalLogDif and OnlyRef. A second block, "What the web status reads", has IpEnabled, GetCrest, GetMaxDb, GetProz, GetMicId, GetInfoText and WebSnapshot. The calibrator memo calls (SetCalibratorText, GetCalibratorText, EnableCalibratorEdit and CalibratorTextEdited) sit next to SetMode and EnableModeSelect. The mode-page boxes BoxCalCal, BoxCalSpl, BoxDBoth, BoxDMic and BoxDRef, and the query methods DualMode, CurrentMic and Method, are model members too. The getters fall into groups with very different readers: the dialog wrapper after exec, the web publisher on every Sync, and the page painters. The flat list hides those boundaries.

I plan to give the model four parts, each behind an accessor. Mode() returns a CalibrationModeChoice that owns the method and microphone boxes, DualMode, CurrentMic, Method, GetKalArtId and OnlyRef. Results() returns a CalibrationResults with the reference value, the calibration values and times, the mic-good flag and the log difference. Web() returns a CalibrationWebStatus for the snapshot fields and the remote-control box BoxUseIp. Calibrator() returns a CalibratorDescription for the memo text, the placeholder hint and editability. Mode, Results and Web are const-only, because only the model's own actions change them. Calibrator gets a non-const overload as well, because callers set the text and edit state before the window shows, and the memo widget feeds typed text straight in.

OnlyRef and GetKalArtId move to the mode part rather than the results part. They are facts about the page choice: OnlyRef depends on CurrentMic_ and DualMode_, and GetKalArtId reads the CheckCalSpl box, even though the wrapper reads both at the end. I could have kept thin forwarding getters on the model so callers stay untouched. That would leave the same flat surface and defeat the point, so I will update the callers instead. TKalibrierung keeps its own SetCalibratorText, GetCalibratorText and EnableCalibratorEdit, so its outside API does not change. Inside, it routes through model_.Calibrator(), builds its rows from model_.Mode().Box…, paints the IP box from model_.Web().BoxUseIp(), and publishes model_.Web().WebSnapshot(). WidgetCalibrationWizard::Exec reads through Mode() and Results().

The parts read the model's state, so copying needs care. A copy must be a run in the same state, with its parts reading the copy and not the original. I will add an explicit copy constructor that initialises env_ and then uses the defaulted assignment. Any part that holds a back-reference or pointer to its owner needs to be checked so it does not keep pointing at the source after a copy. It is probably worth a small test that copies a model mid-run and checks that Results() on the copy tracks the copy.

Details to keep intact: the "Not done" placeholder behaviour (an empty memo with the placeholder as the hint, and the placeholder returned when the memo is left empty) must move with the memo. GetMaxDb keeps its current semantics, returning -100 before any good tick, 0 for the "not near" status, and the measured level afterwards. DisabledMethodRowsIgnoreClicks must still see the CalSpl box disabled until EnableModeSelect(true).

The tests only change how they reach the values. Every assertion stays as it is: CalM 113.9316 within 1e-4, GetMicId 257 in verification, DualMode 2 versus 1, the snapshot's crest near 3.0103 and seconds 15, and CalR derived from the 0.005 rms level. If those pass unchanged through the new accessors, the split has kept the wizard's behaviour.